The band pool's workers are free to run on any allowed processor, and the scheduler often places a freshly woken worker on the processor of the thread that woke it. When that happens, the caller and that worker take turns on one processor while other processors sit idle, and a frame's bands take longer to draw than they should. Each worker should run on a processor of its own, never the calling thread's. This should still hold when the caller later moves to another processor.

At present each worker calls UseAllowedProcessors at the start of WorkerLoop, which widens it to the whole allowed set, and the scheduler decides where it runs after that. On wakeup, Linux tends to put the woken thread on the waker's processor. So the caller that notifies workers in Run can end up sharing its processor with one of them while other processors stay unused. I want each worker pinned to a distinct processor that is not the caller's. The threads layer needs two new calls for this: CurrentProcessor, which wraps sched_getcpu and returns 0 on error, and PinToProcessor. PinToProcessor narrows the thread to one allowed processor. If the processor is not in the allowed set, for example UINT32_MAX, it gives the thread the whole set back. It skips the syscall when the affinity already matches, so pinning again on every run costs little.

In Run, when any workers are wanted, I'll record the caller's current processor and rebuild m_Processors as the allowed list with the caller's entry removed. Workers get a stable index when they are created. Each worker picks m_Processors[index % size] under the mutex when it joins a run, then pins itself before draining. Re-picking on every run means that if the caller migrates, the workers move off its new processor. If the caller's processor is the only allowed one, the list is empty and the worker takes the whole set, because there is nothing better to choose. A worker that was woken onto the caller's processor moves away as soon as it pins.

The test runs on a thread of its own so that pinning leaves the test thread alone. It pins that thread to two different processors in turn and does several runs with each. In every run it checks that each worker stays on one processor, that no worker is on the caller's processor, and that no two workers share a processor. The test is skipped below two processors. The threads test should also check pinning and un-pinning through the out-of-set processor.